Renaming a directory entry without replacing copies both names into fresh byte arrays on every call. The callers probably hold those names as byte arrays already. This happens on every rename, including the common one-step case, and buys nothing. The rename should work on the caller's names directly. Results must not change: rejected names, case-only renames on case-insensitive file systems, and the already-exists fallback should all behave as they do now.

Today `DirectoryHandle::renameNoReplace` takes `from` and `to` as `QByteArrayView`. It checks them with `whyNativeNameNotAllowed`, then builds `source` and `target` with `toByteArray()`. It does this only because `moveThroughTemporaryName`, `moveWithoutReplacing`, `sameEntry` and `DirectoryNames::key` are given owned arrays. I will change the parameters to `const QByteArray&` and pass them straight through. That drops both copies and the extra names. The other way round, making every helper take views, would push the conversion further down. The helpers still end up needing owned bytes there, so the copy would only move. The order of the checks and both fallbacks to the temporary name stay as they are.

The header declaration has to change with the definition. Every caller needs a look. Any caller that passes a `QByteArrayView` now has to hold a `QByteArray`, or it will fail to build. `whyNativeNameNotAllowed` is called with the same values as before. If it takes a view, the array converts to one implicitly. A test should pin down three things. A name that is not allowed as the target returns that reason. One that is not allowed as the source gives ENOENT. On a case-insensitive comparison, a rename that changes only case still goes through the temporary name, both for the early key check and after an `AlreadyExists` failure where `sameEntry` holds.